Closing the record edit window with Esc or the close box silently throws away any values the user has edited, and so does closing the memo editor. Both should ask before losing changes. Yes saves, No discards, Cancel keeps editing. The explicit Discard button should still close without asking.

Right now TRecordEdit has Save and Discard. The Esc handler in EditRec calls Discard, which cancels any open in-place editor with key 27 and ends the window. So typed values vanish without a word, and the close box has no check at all. I want one closing path that asks only when something really changed. So I'll track lChanged when a memo or a cell's displayed text actually differs. Retyping the same value shouldn't count. A CloseAsk hooked into the window's bValid covers Esc and the close box alike, so Esc can just End the window. A value still sitting in its editor has to be committed first with Enter, so it counts as typed.

Save and Discard end the window themselves, and that would re-enter bValid. A lLeaving flag lets them pass without being asked. Answering Yes calls Save and returns false. If Save fails, the window stays open. The question itself, MEMOCLOSEASK, is shared with the memo editor, which gets the same treatment. Tests should check the Yes, No and Cancel outcomes and that nothing is asked when unchanged.